The test where a builder is killed at every step of an inject is doing two jobs and costs twice what it should. It forks a builder 64 times: 32 times with random keys and 32 more with outgoing keys, where it then replays each begun message. That replay case is already covered elsewhere by tests built for it, so the second half mostly adds run time and setup noise. I want this test to cover only what it alone covers: a builder killed at each of the first 32 steps leaves every committed message queued whole, and nothing else.

Right now the test loops `run` from 0 to 63. It derives `outgoing = run >= 32` and `killAfter = run % 32 + 1`, and it clears `Path("sent")` before each fork. The child runs `BuildForever(queue_, outgoing)`. When `outgoing` is true, each message `i` is built inside an optional `OutgoingKeyScope` on `OutgoingBase(i)`. The parent reads step codes from the pipe and counts both `E` (committed) and `r` (begun). After the kill, in outgoing mode, it replays `Inject(TextFor(i), ...)` under the same scope for every begun message. It then walks `local`, checks that each delivery key is `OutgoingBase(i) + ".1"`, and expects `begun` entries instead of `committed`.

That second mode is testing replay deduplication, not crash safety of the commit steps. The crash-safety claim is the same in both halves: a kill at any point leaves either no entry or a whole one, and tmp/ gets swept. The outgoing half layers a separate property on top, that a replay after a kill queues each message exactly once under its key. I believe QueueApiTest and the crash harness already exercise replay under an outgoing key. Before I lean on that in the new header comment, I still need to confirm those tests really cover a replay after a partial inject. If they do, keeping it here doubles the forks for no extra coverage.

I could keep both modes and just trim the step range. That would still leave the `begun` counting, the replay loop, the per-entry delivery-key check and the two-way expected count in one test. That branching is exactly what makes the test hard to read. So I'll drop the mode completely. The loop becomes `killAfter` from 1 to 32 inclusive, and `BuildForever` loses its `outgoing` parameter along with the `std::optional` scope. `OutgoingBase` has no remaining users, so it goes, and with it the `OutgoingKey.h` and `<optional>` includes. The `steps` string no longer needs its "outgoing " prefix. `expected` is simply `committed`.

The `remove_all(Path("sent"))` at the top of each run seems to exist so one run's sent records don't interfere with the next run's outgoing replays. Its comment says the last run's mail has left the queue. With no outgoing keys that reset probably has no purpose, so I'll remove it. I should still check that nothing in the random-key path writes to or reads sent/ in a way that carries between iterations. If anything does, the line has to stay.

The walk that stays unchanged is what pins down the behaviour. For every kill point, each queued entry's sender gives back its index. Its `.msg` must equal `TextFor(i)` byte for byte. After sorting, the queued indices must be exactly 0 through `committed - 1`. Thirty-two kill points span two whole injects and part of a third, so every step of the commit is a kill point at least once. The `steps` string attached to each expectation still shows which sequence failed.

Finally, I'll rewrite the file's opening comment and the test's comment to match. The file now covers walkers sharing a channel and a single builder killed at every step. The test comment will say where replays under an outgoing key after a kill are covered, so nobody comes back and adds the mode again.